When a known library option gets a value it cannot parse (for example "g" set to "abc"), the tool raises an error box, yet the option keeps its old value and the run continues. Such a refusal should be reported as a warning, not an error, so that error lists and error handling only reflect real failures.

Today LibraryOptionTemplates::SetTranslated handles a failed set (ret < 0) by calling ShowErrorBox("Invalid value for Option!") and returning -1. The template is left as it was: the gop_size stays unchanged and the name is not added to opt_names_. So nothing is broken, and the run goes on with the previous value. Calling that an error misstates what happened, and anything that counts errors treats a harmless refusal as a failure. I'll keep the message text and the -1 return and only switch to ShowWarningBox, with a short comment that the option keeps its value. Returning 0 instead would hide the refusal from callers, so I'm not doing that.

The test in this file gets a new name and has to check that host.Warnings() holds exactly that one message and host.Errors() is empty. It should still check that gop_size is unchanged and that OptNames stays empty. Other tests that expected the message among the errors, such as the unknown "+no_such_flag" flags case, need the same update. I should grep for other places that expect "Invalid value for Option!" as an error.